The simulated magnetometer field is written in raw counts that have no physical meaning. At the 2.393E-5 nT/bit sensitivity given in the README, its axes sit at fractions of a nanotesla, its daily swing is a few hundredths of a nT, and the calibration pulse size is arbitrary. Anyone checking recordings or charts from the simulator sees nothing like a real instrument. The simulated field should instead look like what a compensated variometer gives: residuals of a few nT within the ±200 nT range at gain 1, a daily variation of tens of nT, a noise of a few tens of pT, and a 10 nT calibration pulse.

Today the FieldModel tests speak only in counts. Axis x at sample 1000 must lie between 10000 and 100000. Gain index 1 must give exactly ten times the gain-0 count. Gain 1000 must saturate at 8388607. The calibration flag must add more than 4000 counts. The daily means must span between 200 and 1000 counts and repeat within 2 counts a day later. None of these numbers ties back to the sensitivity users are told to use. Multiplied by 2.393E-5 nT/bit, the whole daily swing is under three hundredths of a nT. The model was tuned to look plausible as integers, not as a field.

I want the model to work in nanotesla first and turn that into counts at a known sensitivity. So the tests should read counts back through FieldModel::kSensitivity and check physical quantities. I considered keeping the count-based bounds and simply rescaling them. But that would hide the intent, and the counts at 2.393E-5 nT/bit are in the hundreds of thousands, which are hard to reason about. Writing the expectations in nT makes each one say what an operator would see.

The gain check changes in kind. Once counts come from a double nT value divided by the sensitivity, gain 10 is no longer an exact integer multiple of gain 1. It is the rounded product, clamped to the 24-bit range. So the test should compute it the same way: llround of FieldModel::nanotesla divided by kSensitivity times 10, clamped to −8388608..8388607. That pins down that the gain multiplies before rounding, and that the result cannot overflow. The gain-1000 saturation at 8388607 stays as it is.

For the axes, I expect x near 12 nT. I expect y near −6.5 + 15 nT, because the daily term starts near its top at the beginning of the day. I expect z anywhere within ±200 nT. I allow 5 nT tolerance on x and y because the minute-scale variation and noise ride on top. The calibration pulse becomes a clean 10 nT in the first half of each second. I check it at sample 1024, which is the start of a second at 256 samples per second, comparing pulse on against off within 1e-4 nT. That tolerance leaves room only for rounding to the count.

Noise deserves its own test, since nothing pins it today. Differences of neighbouring samples cancel the slow parts. Their standard deviation divided by sqrt 2 estimates the per-sample noise. Over a minute (256·60 samples) on each axis, I expect it between 10 and 40 pT. One edge here: sample 0 is included, so the model must be defined there and not only for large indices.

The daily test keeps its 4200 s averaging window, a whole number of periods of the minute-scale variation. It now averages nT, so the bounds become a 20 to 100 nT span, and every mean must stay within 200 nT of zero so that gain 1 never clips. With averaging over 4200 samples, the day-to-day repeat should hold within 0.05 nT. The includes need algorithm and cmath for clamp, llround and abs. The model itself has to gain the sensitivity constant and the nT function.